When I press Cancel in the hostname dialog while it is busy identifying a machine, the connection drops. Then an error box pops up about the aborted identification. A cancel the user asked for should not be reported as an error. The dialog should just return to its idle state quietly.

Today `done()` handles a Rejected result while `m_busy` by calling `Disconnect()` on the machine's connection and returning, which keeps the dialog open. Cutting the connection makes the pending identification request finish with an error string. `OnIdLoaded()` then hands that error to `ShowRequestError`, so the user gets a message box for something they did themselves. The request itself carries no sign that the user caused the failure, so the dialog has to remember it. I'll add a member flag that `done()` sets just before disconnecting. `OpenConnection()` clears it alongside the other per-attempt flags, so a later attempt still reports real errors. `OnIdLoaded()` skips the box when the flag is set but still returns early, as it does now.

The header needs the new bool. The cancel test should wait a moment after the dialog is no longer busy and then check that no `QMessageBox` child exists.